The database tests are longer and noisier than they need to be: boilerplate for finding the generated SQL file, guarded map lookups, a hand-written download stub that rewrites the page in an awkward way, and stray blank lines. The locked-database test also asserts a result count that the other checks already cover, and the not-a-database test checks an SQL file it is not about. I want these tests tightened so each one states plainly what it checks: the SQL file loads to the same rows, a locked database fails each code but keeps its rows, and a non-database file is left alone.

Today the page test finds the generated SQL file by walking `dir + "tmp"` and keeping the last entry's path as a string. It hands that to `LoadLineByLine`, then sums per-table line counts with `count`/`at` guards on both const maps, compares each table against the dump, and checks the sum against `statements`. That is a lot of scaffolding around one idea: every table gets as many rows from the program as from loading its file line by line, and the two dumps match.

I'll make `LoadLineByLine` take an `fs::path` and call `.string()` only where it reads the file. The caller can then pass `fs::directory_iterator(dir + "tmp")->path()` directly. That assumes `tmp` holds exactly one file on each run. If it is empty, dereferencing the end iterator is undefined rather than a clean failure, so the folder setup between runs probably needs a look to confirm one file is always there. With `lines` and `rows` non-const, `operator[]` gives 0 or an empty vector for a missing table, which removes the guards. I'm dropping the sum-against-`statements` check. The per-table comparison plus the full `Dump` equality already pin the rows. The one thing it added was that `statements` matched the lines in these five tables, and I'm accepting that loss.

In the locked-database test, the download stub currently reads the page once up front, takes the code after `wp=` in the URL, and swaps "GC3WPT" for it. I'll keep only the page path and read it inside the stub, taking the code as the URL's last six characters. Both codes are six characters, so stepping `at` by 6 after each replace is right. It assumes the download URL ends with the code, which I should confirm where the URL is built. The two trailing parameters can be `auto&`, which should still bind if `OnDownload` is a `std::function` with const string reference parameters. The return becomes a comma expression that writes and then yields true.

The results loop can go straight over `form.RunBatch()`. I'm dropping `ASSERT_EQ(2u, results.size())`: on its own the loop would pass on an empty result, but `StoreFailures() == 2`, the two stderr lines naming GC3WPT and GC4WPT, and `tmp/GC4WPT.sql` still show that both codes ran. The pieces that make this test meaningful stay: the `BEGIN IMMEDIATE` lock from the second connection, the short busy timeout, the rollback, and the check that the rows before and after are equal.

In the not-a-database test I'll remove the check for `tamvirel/tmp/GC1TAMV.sql`. That test is about GC3WPT and the notes file left untouched. Whether the program writes GC1TAMV.sql in that flow is not something this test should depend on, but I still need to look at how that run is set up to be sure nothing else relies on that check. I'll also cut the blank lines that split each test into phases, remove the empty line after the namespace opening, and shorten the header comment to one line.

Afterwards all three tests must still pin the same behaviour. Rows written by the program match the reference load for every test page on each run. A locked database gives two store failures with the exact "database is locked" messages, each code still reports `Converted`, GC4WPT's SQL file exists, and the rows are unchanged after rollback. A non-database file keeps its bytes and gets no `-wal` file. I'll run the whole suite to confirm the refactor only changed wording, not outcomes.